Tests for the converter have no shared way to build input or drive the program. Each test would have to hand-write 28-byte report blobs in both the binary and the packed-decimal layouts, set up a conversion record before decoding, make its own scratch directory and files, and run the built executable while capturing its output and exit status. That is slow to write and hard to review. I want one common set of test helpers for these jobs, so unit and end-to-end tests can state report fields by meaning and check decode results, files and program output.

Tests like the new SBD reader tests already expect a scratch directory object that writes named files and cleans up. Decoding tests will need a small fixture layer too. Each needs well-formed message bytes, a record set up with input mode, modem id, century and format number, and a call to decode_message. I want that in one support source file beside its header, not repeated per test.

For the binary report I lay out 28 bytes straight from a field struct. Single-byte fields are plain casts. The 16-bit fields (millisecond, the two position fractions, altitude, altitude_more, speed, course) go out low byte first through a small put_u16 helper that masks each byte. The packed report also comes to 28 bytes but folds several fields into one byte. The first byte is ten times the hour plus the tens digit of the year. The month byte carries the year's units digit. The second-count byte adds 64 times the vertical-velocity digit count. The hundredths byte sets 0x80 for emergency. Course is split low then high. I build these from named fields instead of hex literals, so a test that flips one value shows plainly what it means. I mask every entry to 0xFF, so out-of-range test values wrap and do not misbehave.

A message is a type byte, a report-count byte, the reports in order, and any tail. The tail lets tests add trailing or truncated bytes to probe length checks. The count is cast to a char, so more than 255 reports would wrap. That is fine for tests but worth remembering. The decode helper returns both the result code and the output, so a test can assert on either one.

To run the program I fork and execv the path from KALDO_EXECUTABLE. I avoid a shell call because it would merge or lose stderr and bring in quoting trouble. I need stdout and stderr apart, and the child must chdir into a given directory so files it writes land in a temp dir. A failed chdir or exec exits with 127. A signal death maps to 1000 plus the signal number, so it can't be mistaken for a normal exit code. I read stdout to its end and then stderr. That could stall if the child filled the stderr pipe first, but test outputs are small. I say so in a comment rather than add a poll loop. The build still has to define KALDO_EXECUTABLE for the test target. I need to check that it does, and that the header declares the field structs, the decoded and program_run types, and temp_dir with a path() accessor.

The scratch directory uses mkdtemp under the system temp path, with a prefix. The destructor calls remove_all with an error_code, so cleanup never throws. The write method returns the full path, because the reader tests pass it straight on and also build paths to missing files from path(). I read files back in binary mode so byte-exact comparisons hold. This matters since the SBD test writes every byte value from 0 to 255.

The tests that rest on this should fix the details. A 256-byte file must round-trip exactly. An empty file must read as length zero. A missing file, and a directory, must both return false and leave the modem id as "kept". An overlong file must report its full length, keep fewer than 8000 bytes, and not count as whole. Decoding tests should check that the helper's byte layouts match what the decoder expects for both formats.